The test HTTP server can only present a trusted certificate, a self-signed one, or plain HTTP. That lets us check just one kind of certificate refusal. We need servers whose certificates are each wrong in one specific way, so tests can prove that every such certificate is refused before any request is sent, and that the failure says why.

Today `TestHTTPServer::Security` offers `HTTPS`, `SelfSignedHTTPS` and `HTTP`. The fetcher's trust test can therefore only show that a self-signed certificate ends in a URL-domain error. It cannot show that the fetcher's own evaluation refuses everything the handshake would refuse, or that the error names the cause. I want one variant per fault: a 1024-bit RSA key, a SHA-1 signature, a partial wildcard name, the wrong host, an expiry in the past, and an issuer nobody trusts. Each differs from `HTTPS` in only that fault, so a refusal can be pinned to it. I am adding these to the enum rather than giving the server constructor a separate options object, because callers already pick a server with one word.

The certificate generator needs matching knobs, and the untrusted issuer must be a CA generated apart from the test CA. The partial-wildcard certificate carries no address, so the test has to reach it through a host name the wildcard would cover; I still need to check that such a name resolves locally.

Tests should pin down three things for every variant:
- zero requests reach the server;
- the error uses the untrusted-certificate code with a non-empty debug description;
- at the command level, the sign-in is kept.